While I am typing a new number into a tool field (track width, via size, SMD size, ground-plane clearance), the app sometimes writes the stored value back into the box and wipes what I typed. This happens when the selection is redisplayed or the tool fields are refreshed. For example, committing one width and then typing a second can lose the second. Text being typed should stay until I leave the field or press Return.

Today ToolFields::showSelection sets the edit's value whenever the field's source is Common, or when it turns into Tool from something else. ToolFields::refresh rewrites every field that isn't Differing. Both run with signals blocked, but they still overwrite the line edit's text. So any selection change or mode refresh that fires while the user has focus in a field throws away the half-typed number. Closing the previous undo step is probably one such trigger. ValueSpinEdit already tracks when its edit box has the focus, so I'll expose that as isEditing().

Each writer skips setValue while the field is being edited. showSelection still updates *e.value, e.shown and the colours, and refresh still applies the unit. The model stays correct and only the visible text waits. GroundPlanePanel::setClearance needs the same guard. A test should type a first width and press Return, then type a second, commit it, and check that both land as separate undo steps with the right value.